The background extraction thread used by the installer only reports a text error, and its owner has no way to tell which outcome the install transaction actually had. It also cannot ask the transaction to leave its marker file or to read the package through a file handle that the caller has already opened and checked. The owner needs all three: a way to pass a marker name and an already-open package, and the run's outcome once the thread ends. A failure where the working folder does not belong to the installer also needs its own readable message.

Today FXUncompress takes only a package path and a destination. Its constructor hands both to the transaction and starts the thread at once. run() converts transaction.run()'s status straight into text through errorFor and keeps only that text, under errorMutex. Callers can read getError(), but the Status itself is lost. This matters because the install flow now opens the package, verifies it through that open handle, and wants markers such as installer_i or installer_u left by the run. It may also need to act differently depending on the outcome, and text is a poor thing to branch on.

I will add marker and opened parameters to the constructor, with defaults: a null string and noFileHandle(). That way existing callers and the header's declaration stay compatible. Both must reach the transaction through setMarker and setPackageHandle before start(), because the thread begins inside the constructor. I will store the outcome in a new status member, written under the same errorMutex as errorText, so the two stay consistent. getStatus() locks that mutex too. The member starts at NotExtracted, and an exception leaves it there, so a thrown run reads as a failure rather than an uninitialised value. errorFor gets a case for NotTrusted, so the new status gives a real message instead of falling through.

The header has to include support/Platform.h for noFileHandle. Tests should check three things: getStatus reports RolledBack or NotTrusted as the transaction returned them, the marker passed in actually appears, and a default-constructed call behaves as before.